When a table's fill settings are checked and a value is refused, the error only says "Wrong fill value" with the table and field names. It does not say what the value was or why it is wrong. For methods like date ranges this leaves users guessing. The message should quote the value and give the method's reason whenever one is available.

Today CheckTableValues calls CheckFillValue for each field. On failure it throws through the refuse lambda, which builds the message only from what, the table name and the field name. The generator that made the decision knows why it refused, but nothing asks it. Generators are gaining a Refusal method next to CheckValue, and it defaults to an empty string. So on a refusal I build the setting's generator with MakeGenerator and ask for its reason. I pass the column the same way CheckValue receives it: the work table's field when i is below FieldCount(), and null past the last column. This avoids changing CheckFillValue's bool contract or making every CheckValue return text.

The lambda takes an optional reason. When the reason is empty, the message is exactly what it is today, so methods that give no reason, and the "No column" path, stay unchanged. When there is a reason, it appends ". Value: \"…\": " followed by the reason. A test should cover both forms. It should also cover a setting past the last column reaching Refusal with a null column.